Some timing guards in the tests measure wall-clock time, so on a busy machine they can fail even when the code under test is fine. One YAML reader test measures process CPU time, but only through its own private helper. All such guards should measure CPU time the same way.

The YAML reader's Bounded guard has a private static cpu_time that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to nanoseconds. The components test and the envelope expansion-size test instead time with std::chrono::steady_clock. A loaded machine can push those past their bounds, including the twenty-second limits in the envelopes test, without any quadratic behaviour in the code. Copying the helper into each test file would work but would leave three copies to keep in step. So I am moving it into a shared support header, cpu_time.h, under testing::cpu_time.

In the YAML test I can drop the private helper and the <time.h> include, and add a using-declaration before Bounded. That way Bounded's constructor and the rest of its body keep calling cpu_time unqualified. The other two tests switch both their start and elapsed reads to testing::cpu_time. The shared function returns std::chrono::nanoseconds, as the private helper did, and the existing comparisons against std::chrono::seconds still compile. The tests' assertions stay the same.